When a scene fails to load, the shell's last message gives no usable cause. A static model whose objects cannot be built, for example a scene with no faces, says nothing about which scene failed or why. The user should see which scene failed and a plain-language reason for the failure.

Today CStaticModel::Load3DS fails in two ways. When the file cannot be opened or checked, it returns code 2. When mesh->Create fails, it returns code 1 and only prefixes its own name onto the mesh's message in its Result. That Result text does not reach the shell's last line. The file-level failures are probably noted already inside Load3DSChecked, and a texture failure is noted inside CTex::Load. The build failure is the gap: a scene with no faces, or one whose build fails for some other reason, leaves no note.

I'll note the failure at the point where Create returns nonzero. It is recorded under "scene" with the path "scenes\\" + name, and the text reads "its objects could not be built (…)" with built.message inside the parentheses. The Result text stays as it is, so existing callers and tests comparing it still pass. When a texture caused the failure, the texture has already noted itself. It probably matters which note survives, so the draw test should check that the note for rich.3ds still names the texture.

CAnimModel::Load3DS needs the same change. The test should clear the note before each load and then compare its prefix, for both models: no_faces.3ds should report the build failure, and the missing and truncated files should report their file-level notes.